The distance-map code spells out the candidate squared distance, (x − c)² plus the row term converted to a map value, by hand in two places: the segment writer and the seed loop in ComputeDistanceMap. The same expression already exists as a helper further down the file, used by the ring update. Three copies of one formula can drift apart and give different values for the same pixel. All places should compute it one way, with results unchanged.

Right now WriteSegment and the seed loop inside ComputeDistanceMap each build the value inline as DistanceValue(double(x - c) * double(x - c) + g2). Candidate(dx, dy2) does the same thing: it converts dx to double once, squares it, adds dy2, and passes the sum through DistanceValue. The trouble is that Candidate sits after LowerAroundTilesInt, around line 980, which is below WriteSegment and probably below other early users, so the earlier code cannot call it. I'd rather move the definition up than forward-declare it. My plan is to put it right after DistanceValue near the top of the file. Candidate depends only on DistanceValue, so that spot is the natural one, and every user then sees a single definition with its comment.

The arithmetic doesn't change. Both forms convert x − c to double before squaring, so the square is computed in double and cannot overflow, and then g2 is added. The only difference is that the int-to-double conversion is done once in Candidate instead of twice. Because x − c is still computed in int32_t, any range concern is the same as before. Candidate is inline, so I don't expect any cost. The ring code below already uses Candidate and only needs to keep seeing it, which it will from the earlier position. For a test, I'd compare distance maps for a few masks before and after this refactor, including wide images where IntDistances turns false. They should match bit for bit.